Task bars, docks and window lists should label the tool by its desktop entry, whose Name is text 20001 alone in each language. The tool names that entry with a hard-coded id, though. That id can drift from the id the package actually installs, and the naming can't be checked by a test on its own.

Right now RunTool calls QGuiApplication::setDesktopFileName with the literal "qmr7-tool" inline, right after constructing the QtApplication. Two problems follow from that. The id is typed by hand rather than taken from the build's QMR7_APP_ID, so it can silently disagree with the entry the package installs. And the call is buried in RunTool, which a test can't run without starting the whole tool. I'll move the call into a small NameTheApplication function that uses QStringLiteral(QMR7_APP_ID). RunTool will call it at the same point as before. A test can call it directly, probably via app/Program.h.

The existing comment says desktops name the tool's windows from its desktop entry, but not that the window's title carries the version. I'll rewrite it to say the entry's name is text 20001 alone. The test should check three things. First, desktopFileName() should equal QMR7_APP_ID. Second, the installed entry's Name and Name[ja] should match LoadText(kTextAppTitle) in English and Japanese. Third, the form's windowIconText should match as well. The build probably also needs to define QMR7_DESKTOP_ENTRY for the tests.